Setting up a batch on the task dispatcher today takes a scatter of calls: one to begin the batch with kind and total, then separate setters for upgrade info, time sync, default IP and verify timing. These must all land before the first Enqueue, and nothing enforces that. The helper library's state is also spread across several dispatcher accessors. I want a batch to start with all of its settings in one call. I also want the batch's state and the helper's loaded state, folder and entry points each readable as one coherent thing. That would make the dialog's use harder to get wrong and the engine easier to split up.

Right now a caller such as this fleet test calls BeginBatch(kind, total) and then follows it with SetUpgradeInfo, SetSyncTime or SetDefaultIp. The header's own comment says these belong on the dialog thread before the batch's first Enqueue. The ordering is only a convention. A forgotten setter silently keeps whatever the previous batch left behind. The helper side has the same kind of spread: HelperLoaded(), ExeFolder() and Helper() returning the raw function-pointer struct are three separate members that describe one library.

I'll replace the setter sequence with a single settings aggregate passed to BeginBatch. Designated initializers then let a call site name only what it cares about: kind and total for a modify-IP batch, plus upgrade and syncTime for an upgrade, plus defaultIp for a restore. Unnamed fields take their defaults. I prefer this to keeping the setters and merely checking order at runtime. An aggregate makes "all settings at once" the only possible shape, and it gives the read side a natural mirror: Batch() returns a status holding the settings alongside counters like finished. The dispatcher test already reads batch.settings.kind, total, syncTime and defaultIp, and batch.finished, through that. Verify timing moves into an engine::VerifyTiming with named defaults, so it can sit inside the settings too.

For the helper, Helper() will return the library object itself, with Loaded(), Folder() and Api(). Anything that needs the raw entry points, like Discover in this file, passes Helper().Api(). The assertion message that used ExeFolder() now uses Helper().Folder().

Defaults matter here. A fresh dispatcher must still report TASK_NONE, a total of 0, syncTime false and a default IP of "192.168.0.10". If the aggregate's default for defaultIp differed from that, a restore batch that omits it would change behaviour. So the default has to be the same value, and the StartsWithTheInitialBatchFields test pins it. Designated initializers must also follow declaration order. Every call site has to list the fields it names in the order the struct declares them, or it won't compile. The remaining setters and readers, such as parallel, max failures, probe timeout, stop and held state, still need a look to decide whether they fold into the settings or stay separate.

Everything that calls the old setters has to move over: the dispatcher tests, the helper-library tests, this fleet test and probably the dialog code. The header gains an include for the helper library and forward declarations for the settings and status types. Tests should pin four things: a fresh dispatcher's batch status carries the initial values; a one-task batch of every kind still reports result, then progress with finished = 1, then batch done; verify timing passed through the settings still shortens the proof after reboot; and the helper's loaded state, folder and entry points are visible through the library object.